The backup window tests still run the program on a raw std::thread. They keep their own thread id and exit code, and they repeat by hand the close-without-launcher step and the end-of-test checks: workers ended, box script met, no unexpected boxes. The updater tests and the shared program-thread support already cover this. Because the backup fixture repeats it, it can drift from the other test files. The backup tests should start, close and check the program the same way the other window tests do, with the same teardown guarantees and no duplicated plumbing.

Today the BackupProgram fixture owns a std::thread, a programThread id and an int exitCode. start() spawns the thread running runBackupTool(ui) and then waits until the main window exists. closeProgram() queues the "Impossible de retourner au menu général." information box, closes the main window, joins, and checks the exit code is 0. TearDown waits on worker::waitForAll with a one-minute limit and compares ui.failures() and ui.unmetExpectations() against empty vectors. It also checks that every shown box came from programThread. All of this repeats what the shared program-thread helper and the other end-of-test helpers in tests/support already do for the updater window tests.

I'll swap the three members for a single velmo::testing::ProgramThread built with ui and ids::mainWindow. start() becomes an ASSERT_TRUE on program.start with a lambda returning runBackupTool(ui), because start already waits for the main window. closeProgram() becomes ASSERT_TRUE(program.closeWithoutLauncher()) followed by EXPECT_EQ(program.exitCode(), 0). I'm assuming closeWithoutLauncher sets up the same information box and joins, which I still need to confirm in the helper. The running() check replaces joinable(). The worker wait and the two box-list checks become expectWorkersEnded() and expectBoxScriptMet(ui), the same calls the updater fixture now makes. Once that happens, <thread> and platform/worker.h are no longer needed here.

For the box-thread check I use program.lastThreadId() rather than threadId(). threadId() reads thread_.get_id(), and after the join that closes the program it no longer names the program's thread. lastThreadId is kept after the run ends, which is exactly what the old programThread member did. I could keep a local copy of the id in the fixture instead, but that would bring back the bookkeeping I'm trying to drop.

One edge case is a test that stops half-way. TearDown still closes the backup window, waits for the main window to be enabled, and then closes the program only while it is running. A test that never reached start() leaves lastThreadId default-constructed, but it has shown no boxes, so the loop over shown boxes does nothing. The existing tests should pass unchanged. What they need to pin down is that the exit code stays 0, that no box comes from a worker, and that the box script is fully met at teardown.